The quiz window has no way to keep a test partway through. If the user quits, the program crashes, or the machine goes down mid-quiz, every answer given so far is lost and the quiz has to be started over. Users want to save a test in progress from the File menu and load it again later, picking up at the same question with the same tallies. They also want the program to keep an automatic copy as they go, so that on the next launch it can offer to resume the quiz they were taking.

Right now `frmQuiz::start()` always does the same thing. It restores the window place, resets tallies, starts the countdown, remembers `QuizPath` as a previous file and calls `ShowNextQuestion()`. Nothing outside the window learns that the quiz moved on, and the submit button's caption and `tag_` live only in the widget. So nothing can write down where the user is. I'm moving the body into `startWindow(savedPath, rememberFile)`. A plain `start()` passes an empty path unless `WindowMode` is `LoadSavedQuiz`, in which case it passes `QuizPath`. A new `resumeAutosave(path)` sets the saved-quiz mode and passes `rememberFile = false`, because the autosave is not a file the user chose and must not show up in the previous-files list.

When there is a saved path, the countdown is not started and `loadSavedTest` runs in place of `ShowNextQuestion`. If that load fails, I show the status text as a warning and go to `openAnother()`, since nothing is left to continue. `LoadingSavedQuiz` gets cleared either way. Loading also needs the submit button's text and tag back, which is why `submitButton()` exposes them for saving and `restoreSavedTest` sets them again.

For the autosave, the window only signals: `progressed()` is emitted once the window has started and after each submit click that does not show the summary. The app owns the writer, which keeps file I/O out of the form. After the summary, `summaryReached_` suppresses the signal, so a finished quiz isn't saved over again. In the `Ended` case `submitClicked` returns before `noteProgress` for the same reason. The menu gets Load and Save Test in Progress entries after Open. Save stays disabled until the window starts, because there is nothing to save before that.

Edge cases. A bad saved file must fall back to the open dialog rather than leave a half-built window. An empty `QuizPath` must not be remembered. The header comment promises that a retake re-enables the signal, so the retake path probably still needs to clear `summaryReached_`, and I need to look at it. Tests should check that a round trip through save and load restores the question, tallies, and submit caption and tag. They should also check that resuming the autosave leaves the previous-files list unchanged, that a corrupt saved file returns to the open dialog, and that `progressed` stops firing once the summary shows.